In the file-against-loaded select benchmark, every query runs a fixed 20 timed rounds. That is too short to profile a single query, for example while tuning cursor seeks. I want an environment setting that raises the round count without editing and rebuilding the benchmark.

Today `file_against_loaded` runs the query once to time the first run. It then loops `rounds` times, with `rounds` hard-coded to 20, timing the later runs against the loaded ones. For a profiler that is too little work per query. I am changing how `seek_within` searches from the current cursor position, and I want enough iterations to see the effect.

Rather than add a command-line flag, I'll read `ZEMBREL_BENCH_ROUNDS` with `std::getenv` and parse it with `atoi`. This keeps the existing `only` filter and the call signature untouched. If the variable is unset, the count stays at 20, so normal runs behave the same. A value of zero, a negative number, or non-numeric text (which `atoi` turns into 0) would leave the loop empty and the averages meaningless, so I clamp the count with `std::max(1, ...)`. That needs `<algorithm>`. The headers that supply `getenv` and `atoi` still need checking. Nothing else has to change, and a quick manual run with the variable set is enough to confirm it.